In the RSS item view, a long feed description makes the whole item view grow and can push the other fields, such as the publication date and category, out of view. The description should take only the room left over and scroll on its own, so the rest of the item stays visible.

Today FViRSSDescription is set up as a text view with horizontal scrolling off, the Base background role and a zero document margin. Nothing limits how it claims vertical space, so the layout probably asks it for a size hint that follows its content. A long description then drives the size of TRSSViewItem instead of scrolling inside the view. The fix I want is for the layout to treat the description as filler: give it a vertical size policy of Ignored, so its size hint no longer pushes the other widgets, and Expanding horizontally. I also give it a minimum height of 24 so it never collapses to nothing when space is tight.

I prefer this to capping the height at a fixed maximum, because a cap would waste room in a tall window. I should check that the layout holding these widgets has no stretch factors that work against this, and that FViRSSPubDate and FViRSSCategory keep their natural heights. A test should put a very long description into a small item and confirm that the date and category widgets stay visible, that the description scrolls vertically, and that it is never shorter than 24.